Writing a header map for a project with many similarly named headers is very slow. Examples are thousands of generated files such as "Header00001.h" to "Header30000.h". The format's hash is a sum of characters, so these names land in a few neighbouring buckets. Each new key then walks past every bucket already filled in that run, and the time to write the map grows with the square of the number of keys. The goal is to write such maps in roughly linear time. The bytes must stay exactly the same: every key must sit where clang's linear probe from its hash finds it.

Right now XAHeaderMapFileContents takes each entry and computes keyHash(key) & (bucketCount - 1). It then steps one bucket at a time, wrapping with the mask, until it reaches a bucket whose key offset is 0, and places the entry there. The keyHash is a character sum, so keys of equal length with similar letters produce nearby hashes. Over a large project, one long contiguous run of filled buckets builds up. Each insertion rescans that run from its start, which makes the whole write quadratic. The hash and the table layout are fixed by the format that clang reads, so I can't make the hash spread keys better. Only the search for a free bucket can get faster.

I plan a small helper, XAFreeBuckets, kept alongside the bucket vector. It holds one "next" index per bucket, and a free bucket points to itself. Finding a free slot from a start bucket means following pointers until one is self-pointing. Taking that slot sets its pointer to the following bucket, masked so it wraps. Path compression repoints every bucket walked through straight at the free one found, so a crowded run is crossed in nearly constant amortized time. This is the union-find "next free slot" technique.

The result must be the bucket a plain linear probe would pick. That holds because pointers only ever advance forward, wrapping, over buckets that are already taken. The mask arithmetic relies on bucketCount being a power of two, which the existing code already assumes. take needs at least one free bucket. I believe the existing sizing leaves spare buckets, but I should check how bucketCount is computed. The helper applies the mask to the hash itself, so the caller can pass keyHash(key) unmasked. Keys still go in the same iteration order as before, so the placement is identical.

Tests should build a map from thousands of numbered headers, plus a pair of keys with equal hashes (ab.h and ba.h) and an unrelated key. They should then look up every key with a separate reader that probes the way clang does: case-insensitive hash times 13, stopping at an empty bucket. Each key must resolve to its prefix plus suffix, and absent keys must come back empty. A timing check could compare the shortest write time for a small map against a much larger one, to catch a return to quadratic behaviour.